The scroll-strip test and the gallery picture each configure a TMsgSCR strip by hand with the same six settings. If one copy changes, the test and the picture drift apart. Both should share one place for this sample configuration so they always exercise the same strip.

Today the TMsgSCR test `StepsOnScreenWithoutStartingAgainFromTheRight` and `scrollStripPicture` in the gallery both build the strip the same way. Each resizes it to 240 by 24, sets the background colour to QColor(213, 227, 221) and the font colour to blue, loads `izumiShikibuPoems()` as the message, turns showing on and sets a 30 ms interval. The two copies are identical now, but nothing keeps them that way. The colour-menu sample already lives in a shared header, so the natural step is to widen that header into a general tool-samples header. I will give it a `testsupport::setUpScrollStrip` helper that takes the strip by reference and applies those settings.

I keep the helper's scope narrow. It leaves out `show()` and the exposure wait, because the test asserts on `qWaitForWindowExposed` while the gallery just returns early. Both includes switch from ColourMenuSample.h to ToolSamples.h. Whatever else used the old header probably needs the same rename. The existing test should still pass unchanged, which confirms that `isTicking()` and the stepping behaviour are the same after the move.